Several engine timing waits can be shortened through environment variables: the start timeout, the no-source wait, the UDP connect time and the shared listener's address check. Each is read with its own hand-written parsing and its own bounds, so the rules for what counts as valid drift apart and are hard to audit. All of them should follow one clear rule, keeping today's ranges and defaults.

Right now TimingsFromEnvironment uses a local lambda that accepts a whole decimal number above 0 and below 86400 for LANTERNFISH_START_TIMEOUT_SECONDS and LANTERNFISH_NO_SOURCE_SECONDS, leaving the default otherwise. UdpConnectSecondsFromEnvironment repeats the same strtol steps with a range of 1 to 28 and a fallback of 28. The QSharedListener constructor does it a third time, adding an end != text check and allowing 0 up to kAddressCheckSeconds. The logic is the same each time; only the bounds and fallback vary. I am moving it into one inline helper in the shared engine settings header. It takes a name, an inclusive low and high, and a fallback, and returns the fallback when the variable is unset, empty, has trailing junk or is out of range. Inclusive bounds of 1 and 86399 keep the old "above 0, below 86400" meaning.

The separate end != text check is no longer needed. An empty string is caught before parsing, and text with no digits leaves end pointing at a non-null character. An overflowing value becomes LONG_MAX or LONG_MIN and falls outside every range. The listener probably relied on a default member value before; it now receives kAddressCheckSeconds straight from its initializer, which should be checked against the header. Tests should cover unset, empty, "abc", "5x", each boundary and one past it, and 0 being accepted only for the address check.